Two test files each define their own small pseudo-terminal helper for posing as a serial device. Those copies open a master and look up the slave name, but they fail silently, leaving the name empty, and they never put the slave in raw mode. The shared helper used by the port-map fixture already does this properly. I want one pseudo-terminal helper that every test can construct on its own. It should fail loudly when no pty is available and start raw and non-blocking, so every test sees the same well-behaved device.

Right now `PortMap::AddPty` builds a `Pty` with `std::make_unique` and then does all the real setup inline. It opens the master with `posix_openpt`, runs `grantpt` and `unlockpt` and throws "no pseudo-terminal" if any of these fail. It then reads the slave name with `ptsname` and sets `O_NONBLOCK` on the master. Last, it briefly opens the slave to apply `cfmakeraw` so nothing the test writes is echoed or held back waiting for a line end. Only after that does it symlink the slave to `LinkPath(n)`. Because the setup lives in `AddPty`, a `Pty` built anywhere else is just an empty shell. That is why two test files grew their own anonymous-namespace `Pty` structs, which skip raw mode and non-blocking and simply leave `Slave` empty on failure.

I'll move that setup into a `Pty` constructor, so constructing one always gives a working, raw, non-blocking pty, or throws. `AddPty` then only handles the unlink and symlink for port `n`. I considered a free factory function, but a constructor fits how the test copies already use `Pty` as a plain local. It also lets `make_unique<Pty>()` in `AddPty` keep working unchanged. The existing destructor and `Close()` stay as they are.

The two test files drop their local structs and include `support/PtyPorts.h` instead. Their behaviour changes in three ways: setup failure now throws instead of leaving `Slave` empty, the master is now non-blocking, and the slave now starts in raw mode. Any test that reads the master expecting a blocking read needs a look. Raw mode is set through a short-lived slave open, and if that open fails it is skipped silently, as before. A test should check that a freshly constructed `Pty` has a non-empty `Slave` and that bytes written to the slave are not echoed back on the master.